The builder-threads test and the crossing-and-checks benchmark each carry their own copy of the same room setup: draw a random room until every corner gets a diagonal, then add three checks. The two copies can drift apart. One shared way to build that room is wanted.

The test TurnsOfTheBestGiveTheSingleThreadedDrawing runs a loop over 20, 40 and 60 corners. For each one it calls RandomRoom(rng, n, 450.0, 0.0) repeatedly until OneDiagonalPerCorner returns a non-empty list, then calls AddChecks with 3. BM_TypeOneLengthCrossingAndChecks does exactly the same steps. I am moving that sequence into an inline helper, CrossingRoomWithChecks, in the shared header next to AddChecks. It returns a small struct that holds both the room and the diagonals, because callers need the pair together and the alternative, two out-parameters, reads worse at the call site.

The order of calls on rng has to stay exactly the same. The test seeds rng and compares builds, so any change in how the random stream is used would change which rooms get built. Each caller then reads r.room and r.diagonals for MeasureRoom. The existing assertion, ExpectSameBuild across thread counts, already checks the result, so no new test is needed.